The configuration window has no place to set the newer wallpaper options. These are using several monitors, filling the monitor, and the background (letterbox) colour. The settings file already has keys for them, but a user cannot see or change them from the dialog. Add a way to reach these options from the configuration window and bring them into the dialog's model. They should open with the stored values and be saved only when the main dialog's OK is pressed. The classic layout must stay exactly where it is, so existing users and the help pages still match.

TfmConfig builds its controls in CreateControls. It ends with two big buttons, btOk on the left and btBrowse on the right, both on the bottom row. ShowModel and Model move values between the widgets and a TConfigModel. That model, with LoadConfigModel and StoreConfigModel, now carries a More part holding Monitors, Fill and Background. The window has nowhere to show that part, so Model() would drop whatever the settings held. The dialog would then write the defaults back on OK. That data loss is the real problem, as much as the missing user interface.

I don't want to cram three more controls into the main form, because every existing control keeps its geometry. Instead I add a single "More…" button in the gap between the two big buttons, at 256,341 and 80×24. It opens a separate modal dialog through AskMoreSettings, which gets the current values and the help callback. The main window keeps a TMoreSettings member, more_. ShowModel copies m.More into it and Model() copies it back out. Because of that, a pass through the dialog without touching More keeps the stored values. If the sub-dialog is cancelled, its optional comes back empty and more_ stays as it was. If it is accepted, more_ is replaced, but nothing is written until btOkClick stores the model. That matches "stored by this window's OK".

Some details matter. The button must not be autoDefault, or pressing Enter would open More instead of OK. The tab order should run btOk, btMore, btBrowse to follow the visual order. I give it a help context of 0, since the More settings have no help topics of their own. The text uses the same bold Arial as the big buttons, in blue so it reads as a link-like extra.

Tests should check several things. The new button has the text "More…" and the classic controls keep their exact rectangles. The help-topic count stays at fourteen, with the More dialog adding no contexts. The values loaded from the settings survive an OK that never opened More. A cancelled More changes nothing, and an accepted one is saved on OK. The test fixture should put the global Settings back in TearDown, so a loaded letterbox colour or monitor mode doesn't leak into later tests.